The database window test files reuse the same generic helper names, such as Fixture, Window, open and waitFor, in their anonymous namespaces. When these sources are compiled together, those names collide. Each file's helpers should have a distinct name so the combined build compiles cleanly.

In this file the anonymous namespace defines a struct Fixture, holding the TDBChild window, the collected errors and a k00 string, and openGenerated returns it. Anonymous namespaces are private to one translation unit, so these names only clash when several test sources end up in the same unit. That is probably a unity or jumbo style build. Sibling files have Window, Opened, open, waitFor, generate and home, which are the same kind of generic names. I'd rather rename than wrap each file in its own named namespace, because a rename is local and leaves the test bodies readable.

Here I rename Fixture to ModeFixture, which fits Modes.db, and update openGenerated's return type and its make_unique call to match. openGenerated looks specific enough to keep its name, though it still needs a check against the other test sources compiled with this one. The sibling files get similar prefixed or suffixed names. Behaviour does not change, so the existing tests only need to compile and pass as before.